The extract window has no list of recent archives. To read an archive again after closing the program, I have to go through the file dialog every time. The window also opens at its default size each run and does not come back where I left it. I want a 最近使ったファイル submenu under 展開. It should hold the last ten archives read, newest first, each listed once, and it should last across runs. I also want the window to reopen with the size and position it had when closed.

Today the constructor sets the title and icon and resizes the window to 500×500, and nothing is restored. openArchive reads a chosen path and, on the Opened outcome, fills the table, but nothing records that path. closeEvent stops any running extraction and accepts the close without saving anything. So there is no memory between runs apart from the dialog's last folder. I'll put the storage in a small recent_archives helper that the window files include: rememberRecentArchive, recentArchives, savedWindowGeometry and saveWindowGeometry. It probably sits on the same settings the file dialog already uses.

I record the path only on Opened, as an absolute path, so refused or failed archives never enter the list. Remembering an existing entry moves it to the front rather than adding it twice, and the list is cut at ten. I build the submenu afresh in fillRecentMenu on aboutToShow, so it never goes stale. It is disabled when the list is empty or while extracting, so nobody opens another archive mid-run. Each action calls openArchive with its stored path. Geometry goes through saveGeometry and restoreGeometry in closeEvent and the constructor, and an empty saved value leaves the 500×500 default.

The desktop test should read twelve archives and then r5 again, move and resize the window, close it, and build a new window. It should check that the size is 640×480. It should check that the menu, found through the recentMenuAction object name, lists r5 first, then r11 down to r6, then r4 to r2. Triggering the third entry should give the title for r10.vza.